On the "Сдельщики" page, the "Премии" button that opens the bonus table is the same kind of widget as the page's timesheet tool buttons. Code that works with the page's tool buttons can then mistake it for a timesheet button. It should stay a distinct, flat-looking clickable control that still opens the bonus table.

Right now attachBankPages creates Btn_TablePrem as a QToolButton parented to the "Сдельщики" page. It adds it to the page's layout and connects clicked so it opens the database and runs TF_TablePrem modally. The problem is the widget type. The page's existing tool buttons belong to the timesheet. Anything that looks up or styles QToolButton children on that page probably picks up this button too.

I could keep the QToolButton and add special-case filtering elsewhere by object name. Switching the class is simpler and keeps the separation at the type level, so I'll use a QPushButton with setFlat(true) to keep the light look. The connect moves to &QPushButton::clicked. The object name, text, tooltip and layout insertion stay the same. The QToolButton include is then unused in this file and can go, as long as nothing else here uses it. A test should check that the "Сдельщики" page's QToolButton children do not include Btn_TablePrem. It should also find Btn_TablePrem as a flat QPushButton whose click opens the bonus table.